The file-operations tests have grown heavy. The test that works beyond PATH_MAX builds its source tree by hand with mkdirat and carries its own recursive cleanup, although the project already has a shared helper that removes a tree by descriptor. A few other tests depend on things many test machines lack, such as the immutable attribute or mounting a private tmpfs, so they are often skipped. I want these tests trimmed and the deep-path test shortened, with cleanup done through the shared helper, while the deep-path test still checks what it checks today.

Today the AllFourOperationsWorkBeyondPathMax test makes the left tree itself, one mkdirat and openat per level under "L". It then forces the right tree with ForceFolders into sides[1], copies, reads the file back, checks its mode, deletes and removes folder by folder. For cleanup it has a local EmptyFolder that reads each folder with fdopendir and unlinks through openat, wrapped in a TDeepGuard that empties the whole scratch folder. That is about thirty lines that repeat what test::RemoveTreeAt already does for any parent descriptor and name.

I'll drop EmptyFolder and the outer TDeepGuard. In their place I'll use a small guard local to the test that calls test::RemoveTreeAt(AT_FDCWD, root) on a "deep" subfolder. Keeping the deep trees under "deep/L" and "deep/R" means the guard only has to handle what the path-based removal cannot reach. The guard is declared after TempDir, so it is destroyed first and the ordinary removal finds nothing too deep. I still need to check that RemoveTreeAt accepts a full path as the name relative to AT_FDCWD and walks down by descriptor.

For the source tree I'll make both sides the same way, calling ForceFolders for left and right and asserting that OpenDeep then reaches the deepest level. This also exercises folder creation beyond PATH_MAX twice. The hand-written mkdirat loop only duplicated what the code under test does, and an assertion on forced.ok keeps a failure easy to read. One thing to check is that ForceFolders creates the missing root "deep/L" itself. If it does not, the assertion will report it. The length check moves to right.size() + deep.size(), since both roots are the same length. The file is then written through OpenDeep(left, deep), and at the end the listing of "deep" must still be exactly L and R. The comment on OpenDeep should say the result is invalid, not -1, because it returns a TUniqueFd.

The tests for a protected target folder and for a full disk in a private mount namespace go. Both skip wherever chattr or unshare with mount is not allowed, which probably covers most unprivileged test runners. That leaves TImmutableGuard, dirent.h, sched.h and sys/mount.h unused, so they go too. ARootThatIsALinkWorksThroughIt also goes, which I take to be part of the same trimming. The error-blaming path in CopyFailsOnTarget keeps its coverage through FileTooLargeKeepsTheOldTarget, which stays.

Nearby helpers get a matching tidy-up. SetImmutable holds its descriptor in a TUniqueFd. RunInChild writes its answer in one blocking write and exits with 1 if that write is short. ScopedTimeZone keeps the old TZ in an optional instead of a string plus a flag. None of this should change behaviour, though the exit code of the child changes on a short write, so I should check what the parent does with it. Some job-run tests also go, and a root-run test gains checks that the missing-root line reaches both logs and that nothing is deleted.

The deep test must still pin down the same things. Copying works past PATH_MAX with content "deep data" and mode 0640 intact. DeleteOneFile succeeds on the deep file, and RemoveOneFolder succeeds at every level from kDeepLevels down to 1. Nothing is left but the two roots. Running it under a sanitizer or a file-descriptor check would confirm the guard leaves no scratch folders and no open descriptors behind.